Printing plank plan pages can only stretch the output vertically by one factor; the width is always the bitmap's pixel width. Callers need to say the exact size each page's bitmap should fill on the device. When no size is given, output should match today's unstretched default.

Today print_plan_pages builds the draw target as a rectangle at the origin, width times height*vertical_stretch. The width is the bitmap width from page_bitmap_width(plan.page) and cannot be changed. A caller that knows the real printable area of its device, for instance to get 1:1 scale on paper, cannot scale horizontally or set an absolute size. A single stretch factor only fixes one axis, so I am replacing the double with a const QSizeF& target_size and building the target rect from a QPointF origin and that size.

The edge case is an empty size. QSizeF::isEmpty is true when either side is zero or less, and a default-constructed QSizeF is empty. In that case I fall back to width by height, which matches the old behaviour with a stretch of 1. Every caller that passed vertical_stretch, and the declaration in the header, probably need updating to pass a size. A test should check that an empty size gives the bitmap's own dimensions and that a given size is used exactly.